The preview scene of a program shows its moves but not the program's statistics: move counts, cut and rapid lengths, plunges, feed time, line counts and extents. I want the scene to carry those figures, so a preview can report them. Getting them now means reading the same program a second time.

AddProgram runs ReadProgram with a callback that turns each ProgramMove into scene segments, then keeps summary.start and notes the unread lines. StatsOfProgram does its own ReadProgram pass and totals the moves inside its lambda. Calling StatsOfProgram from the scene code would parse the text twice. So I split the stats code into AddMove, called for each move in order, and AddSummary, which fills in lines, unread lines, extents and rapid minutes. StatsOfProgram keeps its behaviour and just calls the two helpers. AddProgram can then call AddMove at the top of its existing callback, ahead of the switch, so every move counts, including Cut moves whose from equals to and are never drawn. After the read it calls AddSummary and moves the result into a new optional stats field on PreviewScene.

The field has to stay empty when a scene only carries a message and no program was read, so it needs to be optional. PreviewScene's header then needs the program_stats include. The tests should check that a built preview has stats with the expected plunges, cut length, extents and a positive feed time. The message-only cases should assert that stats is absent.